The panel test compares the live dialog's children with a copy of the control-panel template that is kept inside the test sources. That copy can drift from what the built program actually carries. If someone edits the dialog resource, the test still checks against the old table, so it can pass when it should fail. The test should instead read the panel's dialog template out of the built Travek.exe and compare each child against it: id, class, caption and styles, in order. The first-frame test also hardcodes a 5-second wait that ought to follow the suite's shared timeout.

Right now PanelHoldsTheTemplateItemsInOrder walks the children of App.panel and checks each one against PANEL_TEMPLATE[i], which comes from panel_template.h. It loops over PANEL_ITEMS entries and compares GetDlgCtrlID, the class name via _wcsicmp, and the caption (except for item 32, at index 31), then goes on to style and extended style. The trouble is that panel_template.h is a hand-kept mirror of the IDD_CONTROL_PANEL resource. The test really checks that the window agrees with our notes about the template, not with the template that was actually compiled in. I want the expected data to come from the binary itself.

So I'll include resfile.h and dlgtemplate.h in place of panel_template.h. A small PanelTemplate helper will go through FileResources(TestFolder() + "Travek.exe"), pick the entry whose type is the ordinal RT_DIALOG and whose name is the ordinal IDD_CONTROL_PANEL, and hand its bytes to ParseDialog. If no such resource exists it returns an empty ParsedDialog, so the test fails on the item count instead of crashing. Parsing the file is better than calling FindResource on the running process. The test process probably isn't the program image, and reading the file on disk checks the exact artifact being shipped.

Parsed template items name their class as raw strings. The predefined classes show up as "#128", "#129" and "#130" for the Button, Edit and Static ordinals, so a ClassOf helper maps those to names. Any other class passes through unchanged, which handles custom or common-control class names. Captions become std::wstring, so the comparison uses c_str(). The ids are unsigned in the parsed form, so I'll cast them to int before comparing with GetDlgCtrlID. The loop bound switches from PANEL_ITEMS to children.size(), after asserting that it equals panel.items.size().

Because the expectation is now read at runtime, a broken parse could quietly yield zero items. Zero children against zero items would then pass with nothing checked. To close that gap, the test first asserts that the parse did not overrun, then asserts exactly 32 items, which pins down that the template was really found and read whole. The exclusion for i != 31 stays in place, since that caption still isn't compared. Whatever remains in the file for style checks may still point at fields of the old PanelItem struct. I need to look further down and move those onto ParsedItem's equivalents, and also check whether other files still include panel_template.h before deciding whether it can go.

Separately, FirstFrameShowsControlsOverTheWhiteGround waits with a fixed 5000 ms. I'll have it use WaitMs() so every wait follows one shared setting, which is probably defined with the test fixtures; I should confirm it exists there. The test should pin down that the template is located and parses cleanly with 32 items, and that each child matches it in order by id, class and caption.